When a demo match test fails, its message dumps the entire run report, turns and all. That is far too much to read, and it buries what went wrong. The failure messages should show only what matters for each check: for an unfinished match, the frame count and final standings; for a wrong player count, the final standings.

In expectWholeMatch, three assertions stream r.dump() as their failure message: the marbles_left check, the final-size check and the turns-not-empty check. The report holds the whole turns array, so one failure prints the full match history. That gets worse now that demos may draw only every few frames and the tests run more seeds. For the unfinished match I want to see how far it got and the standing at that point, so I print r["frames"] and r["final"].dump(). For the wrong number of players, final.dump() is all that matters. When turns is empty there is nothing useful to dump, and the assertion's own text already says turns was empty, so that message is dropped.

The checks themselves stay exactly as they are. Only the diagnostics change, so no new test is needed. I should confirm that the report always carries a "frames" key, even for runs stopped by a frame limit. Otherwise the message itself could throw or print null.